The HTTP fetch tests carry clutter. The `fetch` helper takes a path argument, records the request text and the server port in its result, and every caller seems to use only the default. Separately, three places open a Unix socket pair by hand with the same four lines, and each handles a failure of `socketpair` in its own way. I want the test file tidied: the fetch helper should keep only what the tests actually check, and opening a connected reader/writer pair should be written once and read the same everywhere. Test behaviour must not change.

Right now `fetch` builds a `LoopbackServer` from a script, calls `qvd::httpGetUrl` on `server.url(path)`, and fills a `Fetched` struct with the body, length, largest allocation, the request the server saw, the port, and whether the client closed first. The `path` parameter defaults to "/desc.xml". As far as I can tell the request and port fields and the path argument are leftovers. I still need to grep every `fetch(` call and every read of `.request` or `.port` before I drop them. If one test does pass a path or check the request, it keeps it or gets its own helper. Assuming none does, `fetch` shrinks to a script in and a struct out, and it calls `server.url()` with no argument.

That relies on `LoopbackServer::url()` having a no-argument form, or a default that yields the same path the tests expect. It probably lives in a shared test header, so I need to confirm it exists, or add the default there, so the URL the client fetches stays the same. If `request()` on the server becomes unused, it could go too. But that is another file, and it may have other users, so I'll check before touching it.

The second cleanup is the socket pair. `readAnswer` and two `receiveWithTimeout` tests each declare `int ends[2]`, call `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, ends)`, and wrap the two ends in `qvd::UniqueFd`. I'll pull that into one helper that returns a pair, reader first and writer second, and callers unpack it with structured bindings.

The only real design question is failure handling. `readAnswer` uses `ADD_FAILURE` and returns nullopt. The tests use `ASSERT_EQ`, which returns from the test body. An assertion can't abort the caller from inside a helper that returns a value, so the helper uses `EXPECT_EQ` and starts `ends` at -1. On failure the test is still marked failed, and the `UniqueFd`s hold -1. Later calls then fail on a bad descriptor rather than touching some unrelated fd. That is slightly weaker than stopping the test outright, but `socketpair` failing in a test run is unlikely enough to accept that in exchange for one code path. It does rely on `UniqueFd(-1)` being harmless to destroy, which I'll check in its destructor.

No new test is needed; these are test helpers. What matters is that the existing tests still pass unchanged and still build, including the signal-interruption test that now takes its sockets from the helper. The unpacked names must stay `reader` and `writer`, because the thread lambda and later code use them.